Since the image window's commands moved into the shared command registry, two things need guarding. The Scaled tick should follow the selected layer as soon as the selection changes, not only after an idle pass. Registering a command on one toolbar should leave the Layers bar's existing buttons alone. Otherwise menus show stale state and live buttons get swapped out.

Layer commands are moving out of the image window into registered commands, and Undo, Copy and Paste become single actions shared by the Edit menu and the File bar. With checked and enabled state now coming from the registry, the risk is that the mnScaled tick only refreshes on an idle update. Then selecting an unscaled layer right after a scaled one would leave the tick wrong until the event loop runs. The other risk is that adding a spec with a Toolbar rebuilds every toolbar, so the tbLayers widget for an action like btnGrid is replaced and any reference held to it goes stale.

Rather than test the update mechanism itself, I want tests on what is visible. One test makes an unscaled and a scaled picture layer, then switches between them with W().SelectLayer and checks the tick each time with no wait in between. The existing Layers-bar test already holds the button, so I extend it. It registers a plain otherCommand on tbFile, then checks that widgetForAction for btnGrid on tbLayers still returns the same button.